Saving a picture as PNG makes the window stutter. The encoder starts one worker per hardware core, so the UI thread that keeps painting the canvas during the save has to fight those workers for CPU. The save should leave the window painting smoothly while it runs.

Right now PngWriter splits the picture into bands of rowsPerBand rows. It then starts min(hardware_concurrency, band count) workers, with hardware_concurrency clamped to at least 1. On a machine with at least as many bands as cores, every core gets a worker. The caller's thread, which paints the window during the save, then has to wait for a time slice, and paints arrive late. I want the worker count to be at most cores minus one so a core stays free for the caller. Lowering the workers' thread priority would be the other option, but that isn't portable through std::thread, and reserving a core is simple. The edge case is a machine that reports 0 or 1 core. There, cores minus one would give zero workers and nothing would encode. So I clamp the core count to at least 2, which keeps at least one worker.

The paint-gap benchmark BM_PaintGapsDuringSave should check this, measuring the longest gap between paints during a save. First it has to let the idle loop make the canvas's reduced copy of the result. Otherwise that one-off work lands inside the measured gaps.